The human character can walk, jump, crouch and aim, but it cannot fight. It has no way to shoot, reload, switch weapons, take weapons or packages, or raise its shield. None of this equipment survives a respawn or reaches clients. Humans should carry two weapon slots, fire at each weapon's shoot delay with noise and recoil, and reload from the reserve. They should pick weapons up by interacting and packages by touch, and raise and lower a draining shield. Respawn should keep or drop equipment. A human defined without an initial weapon should be refused with a clear error.

Today Human turns controller input into movement and aim, takes damage, dies and replicates. Its entity codec is 91 bits and its extra codec, which goes only to the controlling node, is 19 bits. The extra codec already reserves room for shield energy, latched buttons and a key mask, and the public codec carries a fired flag and shot and reload triggers. Nothing behind those fields does anything yet. The `<weapon>` element in a human definition is read, but the replication test loads a human naming "pistol" without ever defining that weapon, so probably nothing resolves it.

I want each human to own two weapon slots, slot 0 holding the initial weapon. Each slot adds its definition id (8 bits) to the public codec and its state, counters and rounds (32 bits) to the private one, slot 0 first. That keeps the header's codec order description true and leaves the record under `MAX_RECORD_DATA`. The size test should state it as 91 + 2·8 and 19 + 2·32 so the reason for the numbers stays readable. Putting the slot data in the codecs, instead of sending separate weapon events, lets the client show shots from the replicated shot trigger. The replication test should check that the client copy's slot 0 reaches FIRING with a weapon set. Because the weapon is now resolved at load, that test must define the pistol first.

The tests drive through the real controller and tick loop rather than calling slot methods. That way timing is checked in ticks: at 40 ticks a second, the pistol's 0.3 s delay means shots on ticks 1, 13, 25 and 37 while the button is held. I count Noise events whose first argument is the human's id with a small helper. Each shot must also give a recoil of about 2 along the aim, pointing backwards.

Several edge cases need pinning down:
- **Reload:** it fills the clip from the reserve (12 and 44 after four shots), lasts 48 ticks, and holding the reload button does not start another.
- **Empty clip:** pulling the trigger reloads whatever is left and makes no noise.
- **Switching:** with a single weapon, switching stays on slot 0.
- **Heavy weapon:** taking one by interaction selects slot 1 with 30 and 120 rounds. It is shouldered only with room ahead, fires every 4 ticks, and a held burst is heard once. A second heavy weapon taken while slot 0 is selected still refills slot 1's reserve to 150 and leaves the selection alone.
- **Packages:** health, ammunition and keys are taken by touch on the same tick. Each raises its pickup event with the human and package ids, and the taken package becomes unavailable.

The shield needs energy, so the first press without it does nothing. After `applyCheats`, a press spawns a "shield" entity at `SHIELD_AHEAD` and `SHIELD_HEIGHT`. It follows a walking owner within a tolerance that allows its controller to trail a little, and it drains 0.025 per tick. A second press clears the id and turns it off, and after 0.4 s of fading it is KILLED.

Respawn with equipment keeps the selected slot, the same extra weapon object, the slot 0 rounds and full shield energy. Without equipment it goes back to a fresh pistol with 12 and 48 rounds and no shield energy, while keys and the controller are kept. Finally, loading a human with no weapon must throw an `Ogre::Exception` from "Human::load" with the message "No initial weapon defined for human 'unarmed'". That test sits outside the anonymous namespace next to the existing ones.